The day loader still treats the working database as optional in its inner steps. It passes it as a pointer and, when none is given, keeps a file's rows only in memory. Every load goes through `loadDay`, which always has a database, so that path never runs. It suggests a mode that does not exist and leaves a null case for readers to reason about. The database should be required all the way down, so that a file's rows are always stored and the code says so plainly.

Today `loadDay` takes a `store::WorkingDatabase&`, marks the load and clears the databases through it. It then hands `&database` to `loadFiles`, which passes the pointer on to `addFile`. In `addFile` the rows are stored with `store::appendRawRows(*database, ...)` only when the pointer is non-null. Otherwise the result is a default `platform::Result()`, and a comment says the rows stay in memory. The only caller shown takes the address of a reference, so that pointer is never null. The fallback branch is dead, and the default result it produces would probably read as success and let the rows be filed as if stored.

The fix is to make both `loadFiles` and `addFile` take `store::WorkingDatabase&`, call `appendRawRows` directly, and drop the comment. Keeping the pointer with an assert would also work, but a reference states the contract in the type and removes the branch. A real in-memory mode would need its own design and is not wanted. Everything around the append stays as it is: the cancellation check, the `appended.ok() && day.rows.empty()` test and the progress lambda `stored`. The call in `loadDay` passes `database` instead of `&database`.

I still need to search the project for other callers of `loadFiles` or `addFile`, which are probably file-local, and for any test that passes a null database. Any such test has to be given a real working database. A test should load a day with several files and check that their rows end up in the raw store. It should also check that cancelling part-way still empties what earlier files stored.